When a `call` passes a text argument that looks like an option, the argument is taken as that option. For example, a FiscalLine goods name of "-h", "--json" or "--key" prints help, changes the output format or is eaten as the call's key. A goods name containing '=', such as "Хліб=житній", breaks the call with a wrong argument-count error. Goods names come from real data, so every word after the member name should reach the member unchanged. The usage text should also say so. Options placed before the member name should keep working.

Today `main` walks argv and handles the global options, such as `--server`, `--token`, `--cacert`, the version switch and presumably `-h` and `--json`, wherever they appear. Anything else goes into `args`. Then `Ctl::Call` uses `TakeOption` to pull `--class`, `--object` and `--key` out of the remaining words, and `TakeOption` searches the whole list. So a member argument that reads "--key" or "-h" is never seen as a plain text. The first case steals the next word as the key. The second is swallowed by `main` before `Call` runs.

A second fault sits in `CallArguments`. If a word has an '=' but the part before it names no parameter, `param` stays null and the word falls back to the next positional slot, whole, which is correct. The later test that chooses positional versus named, however, also requires `eq == std::string::npos`. So "Хліб=житній" is filed into `named` under the positional parameter's name. After that `named` is no longer empty, the positional fallback is closed for every later word, and the call fails with "takes N arguments". The fix is to record whether the parameter was actually found by name, before the fallback runs. Only those words go into `named`. Everything else is pushed to `args` as it stands. This also replaces the old comparison against `params[std::min(...)]`, which was hard to reason about.

For the option problem I need a clear boundary. It is the member name: the first word after "call" that does not start with "--". In `main` I track whether we are in a call. While we are, `--class`, `--object` and `--key` are copied through together with their value, so a value like an id can't be mistaken for the member name. Once the member word arrives, every later word goes into `args` untouched, so "-h" and "--json" after it never reach the global handlers. Global options before the member still work as before, and so does `--json` placed before "call", which the test relies on.

`TakeOption` needs a matching mode, because `main` now hands over texts like "--key" after the member. I'm adding a `leadingOnly` flag. With it, the scan stops at the first word that does not start with "--". It also steps over the value of any other leading option that lacks an '=', so the value is not read as an option name. `Call` passes true for all three options. Other callers keep the full search by default, which I'd rather not disturb here.

There are edge cases. A leading option given in the NAME=VALUE style has no separate value, so the skip must not apply to it. A trailing "--object" at the very end of argv, with no value, falls through to the old branches as before. Only the first non-"--" word flips the call into verbatim mode, so an id or class value must be consumed as a pair first. The usage text should state that every word after MEMBER is an ARG, "-h" and "--json" included.

The test should call FiscalLine on an object with no open receipt. Once it passes "-h" as the goods name with `--json` in front, and once "Хліб=житній" without it. Both runs must exit with 1, the real call failure, and not print help or an argument-count error.